Compiled methods still run mostly as plain, unfused instructions wherever they touch a field of the object the method runs for, set up their frame on entry, call a method of an object held in a frame field, or return a frame field. Integer operations that mix operand sources in ways no existing fused shape covers also run plain. Recursive code and loops over object fields therefore miss the speed-up other loops get. These should run fused too, and each run must stop, fail, and keep reference counts exactly as the plain instructions would.

Today the translation only fuses a fixed list of operand-and-sink shapes: stack slots, frame fields, FOR references and constants feeding an integer operation, plus element loads and stores. Compiled code reaches fields of `this` through frame field 0, as GETFRAME, GETOFIELD 0, then a field instruction. The Reader has no case for that, so a loop body like `this.v = (this.v + i) and 255` falls apart into single instructions. The same happens to every method's opening sequence (B2CPUSH, NEWOBJ, SETFRAME, then GETFRAME, SET?FIELD for each argument), to GETFRAME, GET?FIELD, RETURN, and to GETFRAME, GETOFIELD, INVOKE. In fib-like recursion these make up most of what runs.

I will add a THIS operand source and a THISSET sink, recognised through a shared isThisAccess check. I will also add a general BINOP shape whose operand kinds and sink are read from the Op instead of being baked into the code, because enumerating every combination as its own shape does not scale. Beyond that come a FRAME shape for the prologue, and RETFIELD and FIELDCALL for returns and calls. The shape codes sit below SHAPE_END, and that range is capped below TRY. RETFIELD and FIELDCALL instead take opcode numbers no instruction uses, 0xD4 and 0xD5, so isShape has to accept them explicitly. At run time a THIS operand resolves through an out-of-line thisFieldCell. It returns null whenever the plain path would not be fast: no call, a null or string `this`, a frame without field 0, an object not owned, a non-positive refcount, or a field out of range. The sequence then falls back to plain instructions.

Some existing expectations in this test file change. The RDUP at pc 33 of kCompiledLoop now starts a BINOP of its own inside the slot-ref-branch sequence. GETFRAME, GETIFIELD 1, RETURN now translates to RETFIELD instead of staying GETFRAME. The test fixture's build needs an optional int field on the Prog class so the this-loop has something to write.

The edge cases need care. The prologue takes at most kFrameStores stores, and only into distinct fields. A second store to the same field has to release the first value, so it must run plain. The test should therefore expect a count of 5 and next 9 for the store-twice case. With six stores, the count should be 3 + 2 * kFrameStores, and the instruction after the fused part should still be GETFRAME. A prologue with no stores, B2CPUSH … SETFRAME, RETURN, stays B2CPUSH. A call whose INVOKE is cut short by the end of the code must not fuse and stays GETFRAME. After FIELDCALL, `next` points past the INVOKE (47), because that is where the call returns to.

For behaviour, each new program gets compared with the plain run through expectSameAsPlain at several budgets. That covers a this-field loop with a frame of five fields, fib at 1 and 7, and fib with a 20-field frame. The last is probably larger than a fast frame free handles, so the return has to take the general path after undoing its own work. In all three runs the refcount of getThis must be the same before and after, since the object's reference travels into each frame and back. The translation check for the this-loop should pin the BINOP at 43 to aKind THIS, sink THISSET and count 11.

Errors must also surface at the right instruction. A method that reads a field of `this` when frame field 0 was never set should fail with "! TheStack.top().isNull()" at offset 7 + 3, the field instruction, exactly as the plain instructions would. The test must also check that the heap's used count is left unchanged.